An answers file from an older version, written in Latin-1, is garbled on resume when an answer begins with "þÿ": those two bytes are taken as a UTF-16 byte order mark. Files the viewer writes itself (the log and the answers) should always read as UTF-8, or Latin-1 from older versions, whatever their first bytes are.

Today `restoreAnswers` and `resumeFromLog` read these files through `readTextFile` with `NulCharacters::Drop`. That goes through `decodeText`, which honours byte order marks. So a Latin-1 file starting with 0xFE 0xFF probably decodes as UTF-16, and every answer is lost. The nul option cannot fix this, because the problem is the mark detection. Adding another flag to `decodeText` would mix two separate concerns. The viewer never writes UTF-16, so I am giving study files their own entry point. It decodes with `decodeWithoutMark` and then removes the zeros a crash leaves, so the text written after them is still read. `Drop` then has no users and leaves the enum.

The two callers in `QuestionDialog` and the fuzzer's comparison switch to the new functions. The existing drop tests move over with them. New cases pin down that Latin-1 starting with "þÿ" decodes as Latin-1, with a nul in it too, that plain Latin-1 still works, that a UTF-8 mark is left out, and that a missing file reads as empty. I'm also adding an answers-file case for the fuzzing find.